When the shell expands a wildcard, the program receives every matching file name as its own argument. Each name is then examined separately, as a new pattern with its own directory header. Arguments beyond the 255th are silently dropped. A file whose name starts with "-" cannot be named at all. Names are matched by the wildcard rules, so a name holding wildcard characters, or one that differs only in letter case, may pick the wrong files.

Wanted: every argument is read, and "--" ends the options. Consecutive file arguments from one directory are examined together as one listing, each matched exactly as named, byte for byte.

On the platform side, the only way to learn about a file today is the directory search. FindFirst opens a DIR, and FindNext hands each d_name to DescribeEntry together with the DIR*. DescribeEntry then calls fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and, when the entry is a link, once more following it. It sets entry.name to the bare name and marks the entry hidden when the name starts with a dot. The walk code needs two new things. It has to describe one exact path without listing its directory, because a directory may be unreadable while its files can still be looked up. It also has to decide whether two argument directories are the same directory, so that one group can span names typed in different forms.

Rather than write a second stat routine, I'll change DescribeEntry to take a plain directory descriptor instead of a DIR*. FindNext passes dirfd(search.dir). A new LookUpEntry passes AT_FDCWD together with the whole path, so relative paths resolve against the current directory and the link and broken-link handling stays shared. Since the name may now contain slashes, entry.name becomes the part after the last '/'. The hidden check must then read entry.name[0] and not name[0]. The "."/".." exclusion keeps working on the basename. A trailing slash is an edge case: when the byte after the last slash is the terminator, I keep the full name rather than produce an empty one. I'll include cstring for strrchr. An empty path returns MapErrno(ENOENT, ErrorSite::File) up front rather than reaching fstatat. Otherwise a failure maps errno with ErrorSite::File, and success returns kFound.

SameDirectory first compares the strings, then compares st_dev and st_ino from stat, with "" meaning ".". If either stat fails, the answer is false. A false here only means the group gets split into two listings; it never merges directories that differ. I prefer comparing inodes over normalising path strings, because aliases such as "./x" and "x", or a symlinked directory, are caught without any lexical rules.

Tests should pin down the following. LookUpEntry on "dir/.hidden" yields the name ".hidden" with the hidden attribute set. A symlink to a file reports the target's size and sets viaLink. A broken link still succeeds and keeps the size of the link itself. A missing path returns the mapped error, and so does an empty one. SameDirectory is true for "" versus "." and for a path versus a symlink to it, and false for distinct or missing directories. FindNext results should be unchanged.